Loading an input text file gives weak results in a few cases. If the path names a folder, the error is a vague "cannot read" message or some odd outcome, when it should say plainly that this is a folder and not a file. If a name holds an embedded NUL byte, it should be rejected as an input error. A read failure partway through should report the system reason. A loaded file should also remember which file on disk it came from, so that later output writes cannot overwrite an input that is still needed.

Right now TextFile::load opens an std::ifstream in binary mode and throws a kFileSystem InputError using strerror(errno) if the open fails. It then streams rdbuf() into an ostringstream and checks only in.bad() afterwards. The iostream layer hides what went wrong. On many systems a directory opens without error, so the failure shows up as an empty or bad read. errno after an ifstream failure is not reliable either. The stream also gives me no descriptor for finding out which file I actually read.

I'm replacing this with plain POSIX calls. I use open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retry on EINTR, and I copy errno into a local before building any message. After that I fstat the descriptor. If it is a directory I set EISDIR and skip the read. Otherwise I read in 64 KiB chunks, retry on EINTR, and stop at EOF or save the first real errno. Before closing, I take identity_of_descriptor(fd). Taking it from the same open descriptor means the identity matches the bytes I read, not whatever the path names a moment later. The descriptor is closed before the folder and read-error throws. A folder gets "this is a folder, not a file" and other errors get "cannot read the file: <reason>". Both are kFileSystem. refuse_nul_in_name runs before the open, because c_str() would silently cut the name at the NUL.

The header needs the identity_ member, an identity() accessor and the updated comment. Output writers such as the chart saving through KeptFiles probably use this identity to refuse to replace inputs, so that wiring still needs a look. Tests should cover: a directory path and its message, a missing file, a name with a NUL, a file larger than one buffer that reads back exactly, and identity() being set after load but empty for a TextFile built from memory.